When the database connection drops outside a transaction, every statement is retried once on the reopened connection, writes included. A write may already have reached the server before the drop, so the retry can book the same row twice. Reads should still recover on their own, but a write should fail instead, leaving the connection open so that the operator's repeat books it exactly once.

Today prepareAndRun clears the record and rows, calls runOnce, and on a DbError asks the manager to reconnectIfLost. If that succeeds it calls runOnce again, no matter who called it. Both open and exec go through this path. For a select that is harmless, but for an insert or update from exec the first attempt may have committed on the server before the socket died, so the second attempt duplicates it. The client cannot tell which case it is in. The honest answer is to reconnect but rethrow for writes.

I will give prepareAndRun a parameter saying whether a repeat is allowed. open passes yes and exec passes no. The reconnect still happens for writes, so the next action finds a working connection. I am not moving the reconnect into open alone, because the reconnect attempt itself has to run for writes too. The test should kill the connection, expect exec of an insert to throw DbError, call exec again, and count exactly one matching row.